The service tests set up their data with raw SQL written inline, over and over. They insert Saletourdetail rows through hand-built INSERT statements and set the Company Rundoc switch and the Docno prefix and counter columns through UPDATE statements. Other test files carry private copies of the same helpers, such as setCompany, setCounter, setNumbering and execSql. This is noisy, easy to get wrong, and ties each test to column names it does not care about. The cost service tests should seed rows and set numbering through the shared test seeding support, the way the other service and screen tests now do.

Right now the cost service tests talk to the database directly when they set up their data. In revenueIsPulledPerIncomeCode, a loop of 17 inserts into Saletourdetail builds each row with a hand-written INSERT. Each row has Docno, Recvcode, Recvdes, Tourprice, Quan and Amount, and the first row has quantity 0 and amount 50. In numberIsDrawnAtSave and failedSaveLeavesEverythingAsItWas, UPDATE statements switch Company.Rundoc to "Y", and one of them sets Docno.Costref and Costrun by name. The numbering, sale-tour and party-screen tests are being moved onto shared helpers in support/seed.h: seedRows, setNumbering, setCounter, numberByHand and seedCodeTable. This file should follow so that the SQL for fixtures lives in one place.

For the revenue lines I build a single test::SeedTable for Saletourdetail. It names the six columns once, and the loop appends the 17 value rows. Then one seedRows call writes them all. The values stay exactly as they are: codes X00 to X16 padded to two digits, and row 0 with quantity 0.0 and amount 50.0. That keeps the test's point intact: more income codes than the grid has blank lines, plus one code sold in no quantity, and pullRevenue still returns 18 lines. For numbering I call test::setNumbering(db, "Y"). The cost counter becomes test::setCounter(db, numbering::Kind::Cost, "CT", 6). That means the column names come from numbering::info instead of being spelled out as Costref and Costrun, so a mistyped column can no longer slip into the test. I pass no width to setNumbering, because the old update never touched RunningDigit. The helper probably leaves it alone when no width is given, and I should check that before relying on it.

The old calls were wrapped in QVERIFY, so a failed setup stopped the test. The shared helpers need to report failures the same way; I should confirm seedRows and setCounter do, so a broken seed is not hidden. The file also needs to include support/seed.h and must be able to see numbering::Kind. If nothing else uses db::execute directly, some includes may become unused.

No new test is needed. The existing assertions on pulled line counts, drawn document numbers and the rollback after refused writes already pin down that the seeded state is the same as before.